The editor's autopilot reports its progress in frames, but the web page can't turn those frames into real time because it doesn't know how long a frame of play lasts. The page needs the engine's own frame length in milliseconds, so that displayed times match actual play.

The editor's exported functions give the page things like the legend text, through `give`, and run maps through the converter and checks. Nothing tells the page how long a frame lasts. The autopilot counts in frames, so the page would have to hard-code a frame length, and that copy would drift if the pacing ever changed. The frame length already lives in `minimumFrameMs` from the pacing header. I'll include "platform/pacing.h" and export a small `EMSCRIPTEN_KEEPALIVE` function that returns it.

I'm returning a plain `int` with a `static_cast` rather than a string through `give`. It's a single number, so there's no buffer to free and nothing to parse on the page side. The cast drops any fraction, which is probably fine if the constant is a whole number of milliseconds; that still needs a look. The export list in the build probably needs the new name added, and the page code has to call it. A test should check that the returned value equals `minimumFrameMs`.